The bench that measures what the window's thread asks of the disk, and how long it goes between paints, only ever runs on a quiet machine. A user's machine is often busy with other work, with every processor and the disk taken, and a step that keeps its goal on a quiet machine may miss it under such a load. We want to be able to run the same steps beside a load that keeps all processors and the disk busy, either alone or after the quiet run. The busy rows must be told apart in the printed tables, and a bad choice of load must be refused clearly.

Today runParent builds a Home at each size and then runs the wanted kinds of step once: starts, pack starts, the parts list, Change ID, tabs, visits, setup and find, scroll, backup, restore and copied. Every step goes through runStep, which starts the child (under strace, or under the outside paint probe) and records a StepRow. Nothing else runs on the machine during the step, so every row describes a quiet machine. Row names come from Home::sized, which only adds the size.

I want a way to choose the load, and an environment variable suits this bench because it already reads COSTREL_BENCH_DIR, COSTREL_BENCH_TABS and COSTREL_BENCH_PROBE. COSTREL_BENCH_LOAD takes quiet, busy or both, with quiet as the default, so current use keeps its current results. main checks the value before anything runs, prints a message naming the bad value and returns 2, the same way a wrong argument is handled. runParent receives the value and wraps the whole step sequence in a loop over false and true. A pass runs when its load is asked for, or when both is asked for, so both gives quiet first and then busy. A file-level flag, busy, records which pass is running. Home::sized appends ", busy" while it is set. The printf widths go from 52 to 60 so the longer names still line up in both the probe table and the strace table.

For the load I use stress-ng, with one processor worker per QThread::idealThreadCount() and one hdd worker whose scratch files go in the step's home, so the disk contention hits the filesystem the program actually uses. I could start the load once per pass. I start it per step instead, through a small RAII object built inside runStep. That way each step sees the same freshly started load, and nothing keeps running between steps, during the parent's own preparation of homes, or after an exception escapes to the catch in main. The object does nothing when busy is false. When busy is true it discards the load's stdout and forwards its stderr. If stress-ng will not start it throws a runtime_error that says how to install it, and main's catch then prints the rows collected so far. Otherwise it sleeps a second so the workers are running before the step begins. Its destructor terminates the load and waits for it, unless the load already stopped. It is non-copyable because it owns a QProcess. It is constructed before the child starts, so the load is in place for the whole step, probe included.

Running the same home twice brings up things that used to happen only once. Change ID previously raised the spin box by one. The child now sets it to the database's own ID plus one and wraps to the minimum at the maximum, so a second pass still changes the ID. The visits also need care. The first run leaves the program on Estimate, and a visit should be of a tab the program did not start on, so the child sets the start page to Customers, or to Estimate when the visited tab is Customers. The comment in the header gets the same wording.

The usage text also has to list every kind of step (visits, setup and find were missing) and mention the new variable.

To check the result, I run with COSTREL_BENCH_LOAD=both and one cheap step. I expect to see the quiet row followed by a row marked busy. I also check that a wrong value exits with 2 before any step runs, and that no stress-ng process is left behind, whether a step finishes normally or fails.